The processBlock allocation test has a useful scripted run: it loads a network into every Type slot, prepares the processor for several layouts and sample rates, and then changes Types, power, soft clipper, lo-fi, AUTOGAIN, EQ and trims across many host block sizes. That includes a block longer than prepared and blocks of zero samples. All of it is private to the allocation test, so other processor tests cannot drive processBlock through the same sequence without copying it. I want the script, its setup and its cases shared, so new checks cover the same settings and the allocation test behaves as it does now.

The allocation test file does everything in one place. It defines a ScriptStep struct holding a description, a change applied to a ProcessorHarness, and a list of host block sizes. It defines scriptFor, which builds the sequence of steps, an AllocationCase struct, and four instantiated cases: stereo at 48 kHz, mono at 44.1 kHz, stereo at 96 kHz without oversampling, and stereo prepared for blocks of 0 with host blocks of 16. The test body builds the harness, loads alternating LSTM models into every Type, prepares it, and makes a noise source and a host buffer of eight host blocks. For each block it refreshes the host buffer from the source, wraps a sub-buffer of the requested length, and counts allocations around processBlock.

None of that is specific to counting allocations except the counting itself. Any other check that wants to run processBlock across the same state changes and odd block sizes would have to copy the script, the cases and the buffer handling, and the copies would drift. So I am moving the script, the case type, the case list, and the per-run setup into a shared test header under its own namespace. I am leaving the AllocationCount bracket in this file, because the operator new overrides and the counter belong only here.

I could expose only scriptFor and keep the harness and buffer setup in each test. But the setup is where the subtle parts are: which models go into which slot, how big the host buffer is, and how a block of arbitrary length is cut from it. A small runner object that owns the harness, the source and the host buffer, and offers a way to get the next block and a way to process it, keeps those details in one place. It still lets the allocation test wrap only the processing call. The harness has to stay reachable from the runner, since each step's change takes a harness.

The ordering matters for this test. Refreshing the host buffer and building the sub-buffer must happen in the runner's next-block call, before the counter starts, so that only processBlock is measured, as it is today. The copy uses makeCopyOf with avoid-reallocation set, and the block wraps existing write pointers, so nothing there should allocate. The processing call presumably passes a reusable MidiBuffer owned by the runner, not a fresh one per block. Block sizes keep their edge cases. The longer-than-prepared block is three host blocks plus five samples, and for the smallest host block of 16 that is 53 samples, which fits the 128-sample host buffer. Zero-length blocks and the 220-block stretch that closes the 200-block measurement window stay in the script unchanged.

Apart from the new header itself, the build probably needs no change if the header is header-only, though I should check that the test target's include path resolves the path. The instantiation switches to ValuesIn over the shared case list. Test names stay Case0 to Case3 from the index, so existing filters keep working, and the per-step failure message presumably still uses each step's description.

What the test should pin down is unchanged: no allocation inside processBlock for any step, any case, or any block size, including zero and oversized blocks. After moving the code I will confirm that the counter self-test still passes, that all four cases still run every step, and that the case and step order matches what ran before, so that a later failure still points to the same setting change.